When single-instance mode is on, the application is never freed. The channel that receives second-launch requests holds the running app strongly, and the app owns the plugin that owns that channel. The app should be able to shut down and free cleanly. A late second launch after shutdown should be dropped quietly.

Today the receive lambda in SingleInstance copies the App by value into `running`. The posted closure copies it again. App seems to share ownership of its core, so the channel keeps the application alive. The application owns this plugin, and the plugin owns the channel, which closes a reference cycle. Neither side ever gets released. The fix that fits is to capture only a std::weak_ptr to detail::AppCore taken from app.core(). Each time it is needed, I lock it and rebuild an App from the locked pointer. Another option would be to reset the channel from some shutdown hook. That depends on the hook running and leaves the cycle in place whenever it does not, so the weak reference is the more robust choice.

There are two edge cases. The core can already be gone when a launch message arrives, and in that case receive returns false. The core can also die between the post and the moment the task runs, so the task locks again and bails out when the pointer is empty, just as it already does for an empty handler. I still need to confirm that App can be built from a shared_ptr to AppCore and that core() exists. A test should drop the last App with single instance enabled, check that the core is freed, and check that a receive after that returns false.